The ship-model loader and the survey loader each carry their own private copy of the same helper. It reads a whole file through the platform layer and treats it as NUL-terminated text. The two copies should become one shared platform facility, so the "text ends at its first NUL" rule lives in one place and is tested once.

Today `readModelText` in the model loader and `readWholeFile` in the survey loader do exactly the same thing. Each calls `platformReadFile` with its own limit (`ModelFileLimit` or `SurveyFileLimit`), casts the bytes to char, and sets the length with `std::strlen`. A file with an embedded zero byte is therefore cut at that byte. The duplication is the only problem here. Behaviour is already identical, and I want to keep it that way.

I'll add a text-reading function beside `platformReadFile` and declare it in the platform header, with a comment saying the text ends at its first NUL. It will take the limit as a parameter so each caller keeps its own constant. Both loaders will call it, and both private helpers go away. Callers still `std::free` the buffer. A test should write a file whose contents continue past a zero byte and check that the returned length and string stop there. It should also check that a missing file gives null.